Callers that need a bearing as a whole number of small units, such as tenths of a degree, currently scale the angle between two points and round it themselves. A shared way to get that rounded bearing is wanted, and it must give exactly the same integer as rounding PointAngle times the scale. That includes directions within a hair of a half unit, the axes, zero and negative-zero coordinates, and coordinates up to float max. Any disagreement would make rounded headings differ depending on which path computed them.

PointAngle gives the direction from one point to another, and Round turns a scaled value into an integer. Code that wants tenths of a degree computes Round(PointAngle(a, b) * 1800/π). I want a helper that takes the two points and the scale and returns that integer directly. It is only worth having if it never disagrees with the plain composition, so the composition is the reference. I am not going to invent a separate notion of the correct bearing. Whatever PointAngle does for the origin-to-origin case, for -0.0, and at the wrap near 0 is what the helper must match.

The risky inputs are where the rounding decision is close. Directions a few billionths of a tenth away from a half tenth are where a different evaluation order could tip the result the other way. So are directions near a whole tenth, including the one at 0 where the turn wraps. Magnitude matters too, as with the hypot-as-float test above. Tiny values like 1e-30, large ones like 1e30, and ±float max can underflow or overflow any intermediate step that squares or divides.

The test should cover a fixed grid from the origin that crosses x values (0, ±1, 1e-30, ±float max) with y values (0, -0, ±2, 1e30, -float max). It should also run many seeded random rounds. Each round takes a random pair of float points at a scale between 2^-10 and 2^29, plus a point at a direction placed within 1e-6 of a tenth of either a half tenth or a whole tenth. Comparison is exact equality, and the coordinates go in the failure message so any mismatch can be reproduced.